When the program moves the focus in a dialog, the native wx window does not follow it. The usual case is a failed data exchange, which focuses the offending edit and selects its whole text. Today the keyboard focus stays where the user left it, so typing and Enter go to the wrong control. The native keyboard focus should follow the model's focus, with an edit's selection as the program set it. Focus the user placed elsewhere should not be taken back unless the model's focus has since changed.

Sync currently pushes each window's state and recurses into its children, but it never looks at the top-level window's `focus` field. The model can move the focus, for example when a failed exchange focuses an edit and selects its text, yet the native keyboard focus stays put. I want to push focus as a final step, only for a top-level window (`!h->parent`), after the children have synced. That way the target control already shows its new state when it receives focus.

Setting focus on every sync would steal focus back whenever the user clicks elsewhere, including into another dialog or a message box. So I record in `CWxNative` the model focus I last gave to the native control. I map `wxWindow::FindFocus()` back to a model HWND with a new `ModelOf`. It walks up the parents so that a compound control's inner part, such as a combo's edit, still counts, and it stops at a top-level window. A match from a different top level is treated as "nothing of ours". If the native focus already equals the wanted control, or the focus is outside this window and the model's focus has not changed since I last gave it, I only update the record. Otherwise I call SetFocus under `m_nSyncing`, so that the focus events it raises are probably ignored rather than sent back into the model. For a single-line `UI_EDIT` I then apply `selStart`/`selEnd`. I skip controls that are hidden or disabled, as well as targets that no longer exist.

`ModelOf` scans `m_natives` linearly for each ancestor. That is acceptable at dialog scale. Tests should check three things. First, after a failed exchange the edit holds the native focus with its whole text selected. Second, focus in another dialog stays there while the model focus is unchanged. Third, a model focus change then takes the focus back.